When a posting is printed, the receipt is meant to show the transaction that posting just wrote. Instead, whichever transaction of that kind is newest in the ledger gets printed, and that can be someone else's. Every receipt should print exactly the transaction it belongs to.

Today `print_receipt` takes an optional `lsh`. When no number is given, it selects `MAX ( lsh )` from `lsz`, filtered by tsncode: 2 or 4 for accrual, 1 or 3 for redemption, and it falls back to 0 if nothing is found. `w_addvalue::p_2_clicked` always passes `std::nullopt`. So the receipt follows the newest row of that kind, not the row the posting itself created. If another posting lands in between, the wrong transaction is printed. I will make `lsh` a required `long long`, drop the max lookup, and have `p_2_clicked` pass `posted.row`. Making it required is better than keeping a fallback, because a guess can never come back through an omitted argument.

Every other caller, including reprint paths, probably still needs a look so it passes a real number. The tests now give explicit numbers: 2 for the redemption layout and 1 for the printer-settings case. The redemption test should check that the receipt for that numbered row prints with the right member, item, points and balance. The companion settings-checkbox rework goes in alongside this but is separate.